The file-accessor registry knows only about still images, so FLI and FLC animation files can be neither recognised nor opened. Callers need to list the available animation readers and writers in the same order as the file dialogs, look one up by file type, and find the reader that fits a given file by its content, not its extension.

Today TFileAccessorManager holds only FImageFileAccessors (just the PNG accessor). detectFileType sniffs the buffer for the PNG magic and nothing else. A FLIC file cannot be identified, and no animation accessor is registered. My plan is to mirror the image API. A separate vector of TAnimationFileAccessor gets filled in a registerAnimationAccessors helper that the constructor calls, with both the Fli and Flc accessors. I sort it stably by getFileBoxDescription so index order matches the dialogs.

The alternative would be to merge animations into the image list, but the accessor types differ, and callers want the animation set on its own. I add index access that throws std::out_of_range, a lookup by type id with read/write filters, and isAnimationFile. For matching by content I reuse detectFileType, which now checks the FLIC magic word at offsets 4–5 (0x12 0xAF for flc, 0x11 0xAF for fli) before the PNG test. That check probably needs a look at the short-file path to be sure at least six bytes were read. Tests should cover the sort order, out-of-range indices, the read/write filters, detection of each magic, and an unreadable file setting error while returning null.